When the library pipelines commands to the adapter firmware, some commands go unanswered or the adapter stops taking bytes. This happens most with commands whose replies are longer than the commands themselves. A version reply is 33 bytes for a 5-byte `V`. Today the firmware stops reading while a command waits for transmit room, so received bytes pile up in the UART's ring. Every command in a pipeline should be answered, in the order it was sent. If the firmware truly cannot keep up, it should drop whole commands so the library sees a time-out, never a wrong reply.

Right now AdapterLoop exposes WantsByte(), which is false while the receiver holds a ready frame. Step() answers that frame only once tx_.Room() reaches handler_.ReplyRoom(). Until then the main loop leaves incoming bytes in the UART ring. With a pipeline of short commands that have long replies, the ring fills faster than the line drains, because each command's reply outweighs the command. Bytes are then lost and frames go unanswered. Holding off the reader is the wrong lever, because back-pressure here lands on a buffer that is too small to absorb it.

Instead I want every byte taken at once. Receive() will push the byte and then carry out every frame the receiver has found. A loop is needed, since the bytes behind a frame that fails its check can hold more than one frame. Each command's reply goes into a new ReplyQueue rather than straight into the TxQueue. Step() applies the idle rule unconditionally and takes any frames. If replies are owed, it sends the oldest via CommandHandler::SendNext. Otherwise it flushes master data. This keeps the rule that owed replies go before more master data, so a master writing at line capacity still cannot starve commands.

The reply queue has a bound of its own. When it is full, a command is consumed but neither carried out nor answered, which gives the library a clean time-out instead of a mismatched reply. CommandHandler's interface changes: Handle() now fills the reply queue, and Write() no longer takes the TxQueue. WantsByte() disappears, so main() and the test rig's Feed() must stop consulting it. Tests should pin down that long pipelines are answered in order when bytes arrive off the wire or all at once. They should cover V, W and mixed commands, and SEQ wrapping through 255 back to 1. They should also check that a pipeline beyond the queue's capacity drops whole commands.